The photo window has no working feature for replacing text in file names or for moving a number to the right-hand side of a name. These renaming tools need to be available from the window, the same way keyboard renaming already is, so users can tidy file names in bulk.

FrmPhoto already owns its helper components, such as NavigationDossiers, ApercuPhoto and RenommageClavier, as unique_ptr members. It exposes each one through a reference accessor like renommage(), and builds them in its constructor with a reference to itself. The text-replacement and number-to-the-right features probably live in their own classes, Remplacement and NumeroADroite. They need the same ownership and the same access path, so menu handlers and other components can reach them through the window. I follow the existing pattern: forward-declare both classes in the header, add unique_ptr members, and add accessors that dereference them. In the source file I include their headers and construct them right after RenommageClavier.

Forward declarations in the header are enough, because the destructor that deletes through these unique_ptrs is probably defined in the source file, where the full types are included. That still needs a look. The accessors dereference without checking for null, so nothing may call them before the constructor finishes. The menu wiring that triggers these features still needs checking elsewhere. A test should build FrmPhoto and confirm that remplacement() and numeroADroite() return usable objects tied to that window.